The test host has no way to drive a script while the library runs its own modal loop, for example while a popup menu or panel is open. Today the host only takes in its notification message, so script steps cannot go on until the modal loop ends. The host window needs to call back on a regular interval while messages are handled, including inside a modal loop, and the script must be able to stop that callback.

Right now HostWindow::Procedure stores the pointer at WM_NCCREATE. After that it treats only the registered notify message specially, appending (wParam, lParam) to notes_, and sends everything else to DefWindowProcA. Pump handles messages for a while and hands back those notes. While the library sits in a modal loop, control never comes back to the script runner. But that loop still dispatches to our window, so a WM_TIMER on the host window is a natural hook. A timer with a null callback posts WM_TIMER to the window, and any modal loop that dispatches messages will deliver it. I give it a fixed id so that other timers pass through to DefWindowProcA.

StartTicks stores a std::function and sets the timer. StopTicks kills the timer and clears the function. The tricky edge case is a tick that calls StopTicks: that would destroy the function while it is executing. So the procedure copies tick_ into a local before calling it. The header needs <functional> and a tick_ member. The script session will probably use this to run the next line from inside the modal loop. A test should check that ticks fire during a modal loop and that stopping from inside a tick is clean.